When a user picks a file whose name is not valid UTF-8, the page only ever receives a repaired copy of the name, with each bad sequence turned into U+FFFD. If the page then passes that text back to a command, it names no real file, and the grant check rejects it. The commands should reach the real file the user picked, and only for a grant of the same kind, so that such files keep working.

Today the grant registry holds pairs of kind and normalised native path bytes. The only query, is_granted, does an exact lookup, which cannot link the lossy text the page shows to the raw bytes behind it. I want a lookup that takes the page's text and a kind and returns the real path. First I try the exact text after normal_form, so "/tmp/./plain.mp3" still finds "/tmp/plain.mp3". If that fails, I fall back to the grants whose bytes are not valid UTF-8 and compare their utf8::decode_lossy form with the text. Decoding the whole set on every call is wasteful. Instead, grant records the invalid names in a separate ordered list, and only when the set insert is new. I walk that list from newest to oldest so the latest match wins. Two raw names can share one lossy form, so one of them has to be chosen. clear must empty the list as well.

The test should pin down each case. A plain name resolves, and a dotted form resolves to its normal form. The shown text with two U+FFFD resolves to the raw bytes, and the raw bytes resolve to themselves. The same shown text under Saved gives nothing. So do an ungranted path and an empty string.